Several source files, this thumbnail list test among them, are out of step with the project's formatting style. Some lines run past the column limit, some wrap where the formatter would not, and include blocks are grouped and ordered inconsistently. The result is noisy diffs whenever someone runs the formatter over a file they touch, and reviews fill up with whitespace churn. Bring the affected files into line with the configured formatter so that running it again changes nothing. Behaviour must stay exactly the same.

In this test file a few statements are broken by hand in ways the formatter would not choose. In Names, the push_back of the zero-padded name with its ".jpg" suffix breaks before the suffix. In tilesHaveBlackBarsWhereTheyBelong, the pixmap-to-image chain is split before toImage, and the QVERIFY2 black-pixel check is a single line that probably runs past the column limit. In selectUnselectAndInvert, the QCOMPARE of CollectCheckedPictures against the three-name vector is also one overlong line. None of this is a logic problem. It is drift from the formatting the rest of the project follows.

I want to run the formatter rather than tidy these lines by hand, because hand edits drift again and the same tool is re-wrapping the other files too: LinkTextsPanel, TemplateInfoPanel, DrawTile and PreviewSize, the TileDecodeJob header comments, and the other tests. In a couple of those files it also merges include groups and reorders using-declarations, so it treats names case-insensitively. Where a whole expression fits after the assignment, it breaks after the `=`. Where it doesn't, it breaks between arguments and aligns them under the opening parenthesis, or breaks right after the parenthesis and indents the arguments on the next line. The double parentheses around the vector literal in the QCOMPARE must stay, because the macro would otherwise split on the braced initializer's commas.

Every edit is whitespace or reordering only, so the tests and the code they cover have to behave exactly as before. I need to check that nothing compiles differently. Include reordering is the one place where that could happen, and it still needs a look in the affected headers. The real check is that the whole suite builds and passes unchanged, and that a second formatter run leaves every file untouched.